The product name "Orvane '97" is typed out by hand in several windows: the main window's exit question, its frame caption and logo label, the version window's frame, and the title screen. If the name ever changes, or one copy is mistyped, the windows disagree. I want every place that shows the product name to take it from one shared source. I also want each form to stop repeating the same Instance, Exists and Unload boilerplate. The windows should look and behave as they do now, with the same captions and the same single-window handling.

The main window file has several hard-coded copies of the product name. kExitQuestion spells out "Do you wish to exit Orvane '97?". MakeLogo names the picture "Orvane '97 logo". Frame1 is built with "Orvane '97 -=- By: Kestrow", written twice as caption and accessible text. The version window and the title screen carry their own literals as well. I am replacing all of these with platform::ApplicationTitle(). In this file I build kExitQuestion and a new kFrameCaption from it using Qt::StringLiterals, so the exit text and frame caption stay as they read now, apart from the name itself. Because these constants are namespace-scope statics, their initialisers call ApplicationTitle() during static initialisation. That function probably has to return a plain literal and must not depend on other statics or on QApplication existing yet. I need to check that before relying on it.

The second problem is the Instance/Exists/Unload trio. Form1, Form3, Form4 and Form5 each define these by forwarding to platform::SingleInstance<FormN>. Form1 now inherits from platform::SingleInstance<Form1> and picks the statics up from there, so I am deleting the out-of-line definitions. The private constructor and the friend declaration stay, so the base can still construct the window. A base class fits better than a macro or a free helper. The friend was already there, and callers keep writing Form1::Instance() unchanged. The other forms need the same header change. SingleInstance also has to be usable as a CRTP base alongside QMainWindow or QWidget without clashing with Qt's members.

For tests, I want to pin down three things. First, the main window's frame title and the exit question both contain the application title. Second, the version frame shows exactly that title. Third, Instance() still returns the same object until Unload(), after which Exists() is false and the next Instance() builds a fresh, hidden window.